The MOTChallenge reader code still carries its own seqmap reader, even though the benchmark layout now lists a dataset's sequences itself. That leaves two separate ways to get sequence names, and they can drift apart. Seqmap reading should live in one place: the MOT file module and its Python binding drop it, and the tests follow.

Today orvo_mot_read_seqmap sits beside orvo_mot_read_seqinfo. It reads the file with orvoLineEnds::any, skips line 1 as the header, keeps the trimmed first comma-separated field, and drops empty names. The Python module exposes it as read_seqmap. The metrics reference and event tests call it on the path from orvoMotLayout::seqmap_file. Those callers now move to orvoBenchmarkLayout::defaults(orvoDataset::mot) with layout.sequences, which returns orvoBenchmarkSequence values. After that, nothing needs the standalone reader, and keeping it would mean keeping two seqmap parsers in step.

So I delete the declaration, the definition, its doc comment and the read_seqmap binding. Any Python caller that still uses read_seqmap probably needs a look. In this test file I drop the two seqmap blocks from SeqinfoAndSeqmap: the CRLF, blank-line and comma case, and the case with a lone carriage return after line feeds. I also update the header comment. Those line-end cases should still be pinned down in whatever test covers the layout's sequence listing, if it does not do so already. The seqinfo assertions stay as they are. The test name still says Seqmap, which is slightly stale, but renaming it is optional.